Exporting a small picture spends more time preparing its pixel buffer than drawing into it. The cost is the page-by-page memory faults of a freshly allocated image as it gets its background fill. The tiled and banded renderers both pay this. Exports should get faster without changing the pixels that come out. Older kernels must keep working.

Today renderTiled and renderInBands each call PixelBudget::allocate and then image.fill(options.fill). The fill is the first write to a new buffer, so the kernel maps that buffer in one fault per page. For a small export that costs more than the drawing itself. I'll add a filled-allocation call to the budget. It behaves like allocate, including returning a null image when refused, and it asks for the pages to be populated in one go with madvise(MADV_POPULATE_WRITE) before filling. Both renderers then use it instead of their separate fill.

The advice applies only to whole pages, so I round the start of bits() up to a page boundary and the end of bits()+sizeInBytes() down to one. I advise only when the rounded range is non-empty. A tiny image whose pixels fit inside one page gets no advice, and that is fine. A kernel before 5.14 rejects the call, and I ignore that because the fill still faults the pages in. The call is compiled only where the macro exists. Tests should check that an oversized request still comes back null. They should also check that a 3×5 image and a 700×500 image match a plainly filled image exactly, covering the case where the pixels do not start on a page.